Decoding a damaged Ogg file, where a garbage page turns up after the stream headers, currently produces nothing, even though the streams were found. The decode command should still decode the intact video and audio, write those frames, and exit with code 0.

Right now OpenLink stores the result of Source.ReadStreamHeaders() in Scanned and then opens each decoder only if Scanned is true. ReadStreamHeaders probably returns false whenever the scan ends badly, for example on a stray page that comes after the headers. In that case the scan has already collected the streams' headers, but the gate throws them away, so neither decoder opens, OpenLink returns false, and a file that could be partly decoded yields nothing. The fix is to drop the Scanned gate and let Video.Open and Audio.Open each decide from what Source holds. I keep Scanned recorded, since something else may still read it.

Each decoder's Open then has to fail cleanly when its stream's headers are missing. I need to check that this is true rather than assume it. OpenLink still returns VideoOpen || AudioOpen, so a file with neither stream still fails. The test damages the data pages of a generated two-second file, and separately corrupts its whole second half. It should pin down that the command exits with code 0, that fewer than 50 frames are reported, and that the frame and audio_frames counts match what the y4m and wav outputs actually contain.